The session list's image-index role is a free-floating namespace constant, kImageIndexRole, with a name that does not say who owns it. Move it to where the dialog's image indices live, so that the add-node dialog, the session list and the tests all read and write item images through the same role.

Today the header declares kImageIndexRole as a namespace-level constant, Qt::UserRole + 1. TAddNodeDlg uses it in ImageOf and MarkItem. TSessionList::SetRowTexts uses it for the session rows, and both test suites read it back. The Image enum that the dialog's stored values come from lives inside TAddNodeDlg, but the role sits outside the class. That separates the role from the image values it carries and leaves a loose global that probably shares the namespace with other constants. I will make it a static constexpr ImageRole inside TAddNodeDlg, keep the value Qt::UserRole + 1 so stored data does not change, and add a comment noting that the main window's lists share the same role.

Every user of the old name has to change. Inside the class, ImageOf and MarkItem can use the bare ImageRole. TSessionList::SetRowTexts and the tests need TAddNodeDlg::ImageRole, so they must include the dialog header; that still needs checking. The existing tests already pin the behaviour: the image stored on dialog tree items, and the active and inactive session row images, read through the new role.